In the menus, swapping two keys, such as Left and Right, makes each of them press both keys at once, so the cursor does not move. Menus should keep every default key working with its usual meaning. A bound key that is no action's default key should still act for its action.

Right now, `TranslateBoundKeys` sets `out[gameKey]` for every binding whose physical key is down, whatever the `BindingMode` other than Off. In WithDefaults, each physical key also gives itself, as the header comment describes. So with Left bound to Right and Right bound to Left, pressing Left in a menu yields both Left and Right. Applied mode is fine because there a bound physical key gives only its game key. The fix is to let a binding act in menus only when its physical key is not itself some binding's game key, that is, not in `moved`. Applied keeps the old rule. `moved` has to be complete before any binding is tested, so I fill `bound` and `moved` in one pass and apply bindings in a second pass. Checking inside the single loop would miss bindings that come later.

Off mode still skips both passes. I also need to update the header comment on WithDefaults to match. Tests should cover three cases. Swapped Left and Right in WithDefaults should give only the key pressed. Applied mode should still give the swapped keys. A bound key that is no default key should still give its game key in the menus.